With "read to me" on, focusing a switch always says the English ", on" or ", off", even in Spanish. Focusing the basal rate stepper says its raw stored value, not the units-per-hour figure on screen. Spoken words should match what the child sees, in their own language.

Today spokenName builds the spoken text from the control alone. For a Switch it appends the literal English ", on" or ", off". For a Stepper it formats value() with "%g". That is wrong for the basal rate stepper. Its value is kept in tenths, and the settings screen shows it converted through basalUnitsPerHour with one decimal. So the child hears a different number from the one on the label. The screen's translator already exists, because CareScreen uses it for "Back". The simplest fix is to pass a Translator into spokenName. Then "on" and "off" are translated words, and the comma stays outside them.

For the stepper, I don't want spokenName to know about basal conversion. The Stepper can carry an optional shownValue string that the screen fills in whenever it updates the label, here in SettingsMainViewController::updateUI. When shownValue is empty, the "%g" value is still used, so steppers like the carb ratio keep saying their value in digits. Both calls in CareScreen need the translator passed in. The header comment should also be updated.

Tests should pin down three things. Focusing the basal stepper says "Change the basal rate, 1.5". The units switch says ", off". In Spanish, a switch says "encendido".